The new-game tests set up their own form and dice-rolling machinery. They show the window, clear the scripted random numbers and drained sounds, and script a roll through the roll area. Other turn-level tests need the same setup. The expected empty score sheet is also written out in full here and again in the design test. When any of this changes, several copies must be edited by hand and can drift apart. I want the new-game tests to use one shared turn-test setup and one shared empty-sheet expectation, with every test still checking exactly what it checks today.

Today the NewGame fixture derives from TolvarinTest and adds its own setup. Its constructor calls form.Show(), because clicks reach only a window on the screen, then calls vb::ClearScriptedRnd() and drains media::TakeSoundRequests(). Its Roll helper turns a face string into faces with Faces. It queues kTumbleFrames (9) values of 0.5 for each die, then one vb::RndForFace per face, scripts them and clicks picRollDices. LaysOutAnEmptyBoard... and the design test's AFreshSheetIsEmpty each spell out the same eighteen-line empty sheet.

I plan to make NewGame derive from a turn fixture that already shows the form, resets the scripted Rnd and the sound queue, and offers Roll. That way the tumble-frame count and the roll scripting live in one place, next to whatever other turn tests use it. I will keep the destructor that clears the scripted Rnd in NewGame, because it leaves nothing scripted behind for the next test. I also want one shared empty-sheet string, defined beside TolvarinTest::Faces in the fixture source, so the design test and this one compare against the same text. I could keep a local copy of the literal in each file, but then a change to the sheet's layout would still have to be found and edited twice.

There are edge cases. The shared Roll has to behave exactly like the local one: the same number of tumble values per die, in the same order, with the face values after them. If it scripted a different count, every roll in these tests would land on the wrong faces. The shared setup also has to show the form before any click. The empty-sheet constant must match the old literal character for character, including the Sub Total, (Max-Min)xOnes and Column Total rows, which have one column fewer, and the "Grand Total         0" line.

In the same change the form code is being reorganised. The Oblg end-of-sheet path folds into EndOfSheet with a column argument, and there are helpers for hiding cell buttons and freeing dice. The tests here change no assertion, so they should pin that the reorganisation alters no behaviour. A new game still closes the song, leaves animMode at 2, shows an empty sheet and leaves every cell button hidden and disabled. I still need to check that nothing else in this file uses the removed kTumbleFrames.